Copying a record file and deleting files have grown threaded machinery that is hard to trust. A copy is described while it is still being written, by a reader that follows a writer thread. A large file's space is given back on a background thread after its name goes. The tests that cover this depend on sleeps and polling, which makes them slow and timing-sensitive. I want the plain, synchronous behaviour back. Deleting a file removes its name and reports errno as before. A copy is made first and then described by an ordinary pass over it.

Today the files test has a case, DeletingALargeFileTakesOnlyItsNameAndLetsItGoSoon, for a DeleteFile that keeps a large file open while its space is released on another thread. The case writes a 9 MiB file, deletes it, and then polls the count of entries in /proc/self/fd, up to 500 times with 10 ms sleeps, until it returns to where it was. A second name or a symlink's target must still hold the bytes. The text-file test has a similar case, BlockReaderFollowsAWriterOnAnotherThread, whose writer sleeps 2 ms between pieces. TextBlockReader has an Open overload that takes a WrittenSoFar and waits on it. FileRewrite exposes OpenNewContent so the new content can be read back during the copy, and classIndeksRekordow has vFunZakoncz to take what such a pass learnt.

I am dropping the concurrent path rather than hardening its tests. The only user seems to be bFunKopiuj describing a copy on the way. The plain Open plus a pass after Commit gives the same description without a second thread, and without the window where the reader could take the file's current end for the text's end. So TextBlockReader goes back to one Open(path, offset). That Open sets fd_ and stamp_ directly and computes the buffer size from the remaining bytes. The written_ branch in Next goes too. FileRewrite loses OpenNewContent, and the rewrite test stops reading back before Commit. It now checks the copy only after Commit. The bFunKopiuj comment should say the copy is described by a pass over it. DeleteFile's background release probably goes with this as well, and the DeleteFile implementation still needs a look to confirm it just unlinks.

The tests that stay should pin down the synchronous contract. MoveRefusesToReplaceAndDeleteReportsErrno still checks that a second delete fails with ENOENT. The existing grow-after-open reader test still covers a file that changes under the reader. Once the threaded cases are gone, the now-unused includes (chrono, functional, thread, and fcntl/unistd in the text test) can be removed.